The personality-loader tests and the charset tests each keep their own near-identical copy of a temporary-file helper. The copies already differ in how they choose a directory and build the mkstemp pattern. Each test suite should use one shared helper so that fixes and behaviour stay in a single place.

Both test files define a local TempFile class. Each one writes the given contents to a file made by mkstemp, checks the descriptor with EXPECT_GE, hands out the path through path(), and removes the file in the destructor. The personality copy builds its pattern from testing::TempDir() and passes pattern.data() straight to mkstemp. The charmap copy uses std::filesystem::temp_directory_path() and copies the pattern into a NUL-terminated vector first. So one test honours gtest's temp directory and the other does not. That is the kind of drift duplication invites.

I'll move the helper into a shared test header, probably temp_file.h, and include it in both files. Then I'll delete both local classes. The shared version should keep the same constructor-from-contents and path() interface so the callers don't change. It should probably use testing::TempDir(). The name prefixes, mivra_personality_ versus mivra_charmap_, only serve debugging, so a common prefix is fine. I still need to check the build's include path for the tests, and whether the charmap file still needs <filesystem> and <vector>. The existing load tests already exercise the helper.